Opening a large folder in the folder view creates one caption object per file just to show its name under the thumbnail. That means 300 files get 300 captions, so memory and setup time grow with the folder even for cells never shown. Each cell should still show its file name, white on black, with no caption object made per file. Layout and pixels should stay exactly as they look today.

Today ThumbAppend appends each image and sets its file name. It then asks ImageInfoText for the info caption, sets it to white on black and sets its text to the bare name. Asking creates a TRvMText for every file, which is why the folder test expects CaptionCount() to equal the file count. Reader records, by contrast, are already made lazily. The fix I want is for the multi-view itself to know how to show a file name as the info caption without storing one. The form would set a view-wide option once in BuildFilmStrip, alongside the white font, and ThumbAppend shrinks to appending and naming.

The view then has to draw a temporary caption built from the record's font, background and the name after its last slash. It must create that same caption if someone asks for it later, and raise the bottom gap when a name is set, just as SetCaption would. Otherwise cells would lay out differently. The folder test should now require CaptionCount() to be zero, while still requiring that only a minority of thumbnails were read.